When a time from the finish journal (a punch or clock time) takes the place of a runner's finish that was set another way, such as an imported one, that earlier finish is lost. If the time is later cancelled, or moved to another start number or code, the runner is left with no finish, or with one his punches no longer give. The earlier finish should come back to him when the time is taken away, so results are not silently damaged by corrections.

Today `writeTimes` decides the runner's finish through `ZielQuelle::FinishOfPunches`. An imported finish stays only while the punches give none. Once a journal time at the finish gives him one, the stored imported finish is overwritten with source Stempel. When the time is later taken off him in `takeOffPrevious` or `markFreedControls`, recomputation finds no finish from punches and stored source Stempel, so nothing brings the old value back. The information is gone because nothing keeps it. I want to keep it on the journal record of the time that displaced it, as a finish plus source pair in new journal fields, since that record is exactly what gets cancelled or reassigned.

`writeTimes` therefore gains two things. It reports, through an optional out parameter, a non-punch finish being replaced by a punch finish. It also takes a `giveBack` value that it restores, but only when the punches give no finish and the stored source is Stempel, so a later import is never overridden. `updateOwner` fills the replaced value. `takeOffPrevious` and `markFreedControls` pass it on.

Journals made before these fields exist probably need to get them through the layout upgrade, and reading and writing should quietly do nothing when the fields are missing. Tests should pin down these cases: import a finish, store a finish time, cancel it, and expect the import back; do the same with the time moved to another runner; and check that no give-back happens when the punches still give a finish.